The register view's cell text cache holds at most a fixed number of laid-out lines. When it fills, it throws everything away at once, including texts on screen right now. Each of those texts is then laid out again under a new serial, and the kept cell images keyed by the old serial stop matching. Eviction should go by how recently a text was shown, so visible texts keep their layout and serial. A test should pin this down.

Right now RegisterCellText::line keeps its lines in a plain QHash. When a key is missing and the hash already holds kMaxKept entries, the whole hash is cleared. The serial is the thing that names a cell's kept images, and every re-layout takes a fresh one from ++m_lastSerial. So a text shown all along loses its layout and its serial whenever enough other texts pass through. Its images then get rebuilt along with it. I could bump the cap, but that only moves the cliff. Evicting least-recently-used entries one by one would mean tracking order on every lookup.

I want the two-generation scheme that RegisterCellImages is moving to, with KeptGenerations. Lookups promote entries, and a full generation retires the older one. Text lines weigh 1 each, with 1024 per generation. The lookup path changes to find/insert returning pointers. It still returns nullptr when a line has no layout.

The test lays out "Shown" and "Stale" and then feeds 5000 distinct numbers through. It looks up "Shown" every 400 texts. That is often enough that it stays in a recent generation, since 400 is under 1024, and each check records whether both serial and layout pointer are unchanged. "Stale" is never touched, so by the end it must have been dropped. Asking for it again must give a higher serial, a different layout, and the right text. I collect the answers into a list so a failure shows at which step the shown text was lost.